The query-value encoding test is harder to read than it needs to be. It spaces out the characters it checks, which fills the expected text with extra %20s, and it spreads the cases over three expectations. I want it trimmed to one input holding everything that must be escaped and one holding everything that must pass unchanged, with the same behaviour still pinned.

Today `AValueEncodesOnlyWhatWouldBreakIt` runs `EncodeQueryValue` over three inputs. The first puts a space between each of `% & = # +` and the raw bytes, so the expected string alternates real escapes with %20. The second covers quotes, angle brackets, backslash, caret, backtick, braces, pipe and square brackets. The third is a link whose only escape is one space inside the path. That gives three long expected strings that say little more than two would. I'll merge everything that must be escaped into one input: the delimiters, a single space, the control bytes 0x01 and 0x7F, a NUL, the high byte 0x80, and the quote/bracket set.

Because of the embedded NUL, the input still has to be built as a `std::string` with an explicit length, 21 bytes. 0x80 alone stands for bytes above 0x7F, so 0xFF goes. The space case is covered by the first input, so the second check can be a short link made only of characters a query may carry raw: `:` `/` `@` `?` `;` `,` `!` `$` `'` `(` `)` `*` `~`. Its output must equal its input byte for byte. Between them, the two checks pin both sides of the rule: what is escaped, with uppercase hex, and what is left alone.